The program grid overhead benchmark builds its own copy of the demo database and grows the class 數學系學士班 (MA__, 2100114B0001, year 114) by a factor, all in code private to the benchmark. We now also want the client-statement tests to plan every statement on the demo database with one unit grown a hundred times, and to insist that rows are found through indexes. That test needs the same grown store. Two copies of the growth would drift apart, and then the benchmark and the test would no longer measure the same database. The growth and the store set-up should be shared, and both should use that one copy.

Today the benchmark's Demo struct does everything itself. It makes a QTemporaryDir and builds a TsqlEngine on it. It installs the schema and loads the demo seed. It opens an in-memory sqlite3 connection, registers the tsql functions on it, and attaches velm_dbase, velmcc_db and academic from the temporary directory. It then calls growUnit, which copies the class's programs (owned and used), N-choose-M rows, relations and subjects factor − 1 times, moving program_id and subject_sysno on by 100000 each copy and nulling the idents. The hand-written query is prepared on that connection. The benchmark loop reads rows by hand through tsql::columnDisplay into a list of optional strings and then resets the statement.

None of that is really about benchmarking. It is a description of "the demo database with one unit grown N times", and the planned-statement test needs exactly that at kPlannedGrowth = 100. The test could copy growUnit, but then a change to what a grown unit contains would have to be made twice, and the benchmark's overhead figure and the test's index guarantee would rest on different databases. So I want the growth itself in tests/support/grown_unit.h, built as its own library, kestrova_grown_unit. The benchmark's store wrapper goes in bench/grown_store.h. The benchmark header comment then points to grown_unit.h for what "grown" means, and the bench-libraries line gains kestrova_grown_unit.

Demo becomes a thin subclass of GrownStore. Its constructor passes the factor on and takes the hand-written statement from GrownStore's prepare, given the SQL as a QString. Its destructor only finalizes that statement. Closing the plain connection and owning the temporary directory and engine become the base's job, and I need to check that GrownStore actually closes the connection. The finalize in ~Demo must run before the base closes it, and C++ destruction order gives that. The row-reading loop becomes GrownStore::read(statement). read must still reset the statement after stepping, or the next iteration's binds fail. It must also still produce the same displayed values through columnDisplay, so that the hand-written side does the same work per row as before and the overhead factor stays comparable.

Some edge cases have to carry over. A factor of 1 must leave the seed untouched: growUnit returned early for factor <= 1, and the shared code must keep that, since Arg(1) is the demo-size baseline. The step of 100000 must stay past every demo id at a factor of 100, and the identities must stay the new rows' own. Any error from prepare or growth must still surface as a throw rather than a silent empty result. Otherwise the benchmark would time a failing statement.

Other things move with this. The schema's indexes are being reshaped elsewhere, for example rule_program_basic keyed on program_id first and rule_program_relation including subject_sysno. That is so the grown-store plans can pass, and the schema test's expected keys follow it. A unique index on rule_program_selmas per unit and year is held back while duplicates exist. Copying the class's selmas rows during growth would be a problem under that index. growUnit never copied selmas, only seldet, so that should hold, but I want to confirm it in grown_unit.h.

For testing, the client-statement test is the real check. At growth 100, each statement's EXPLAIN QUERY PLAN must show no full scan, except the one table a case names in readsWhole. Beyond that, running the benchmark at Arg(1), Arg(10) and Arg(100) should return the same row counts as before, which shows the shared growth did not change what is measured.